The window-behaviour tests for the strip chart have grown bloated. The constructor-defaults test pins many cosmetic values, such as colours, fonts, widths, printer margins and toolbar visibility, that no chart rule depends on. Every restyle breaks it for no good reason. Several small tests also cover one behaviour in separate pieces: zooming and zoom refusal, and the first-point auto-scroll styles and the shift types. I want a leaner suite where each test states a rule the chart actually relies on. Related cases should sit together so one reading shows the whole behaviour, and every meaningful check should still be there.

Today `ConstructorDefaults` checks a long mix of values. Some are ones the scrolling and zoom rules build on: the X window of 0 to 10, the Y window of 0 to 100, the major tick counts of 11 and 6, the date-time format, a cursor channel of -1, and `scmZoomBox` being 8. The rest are appearance settings like `AxisGridColor`, the title and toolbar fonts, `LegendWidth`, `YAxisLabelWidth`, `PrinterMarginLeft` and `PrinterShowDialog`, plus flags and enum values such as `clsDashDotDot`. A failure in those says nothing about behaviour. I'll keep only the first group and rename the test so it says why those values are pinned. Then nobody will be tempted to add cosmetic defaults back.

`AxisSettersRecomputeTheVisibleIndexes` sets the X range to 250.5 to 300.5 over 1000 points and expects the visible indexes 250 and 301. I plan to drop it from this file. Before I do, I still need to confirm that the visible-index computation is exercised somewhere else, probably in the painting or data tests. If it isn't, that rule should move there rather than vanish.

The two zoom tests belong together. After `ZoomX(0.5)` the window is 2.5 to 7.5. Instead of resetting the axis and zooming by 2, I can zoom the half-width window by 4. That gives a width of 20 about the same centre, -5 to 15, which is the same result as zooming 0 to 10 by 2. It also shows that repeated zooms compose around a fixed centre. I'll note that equivalence in a comment. After resetting to 0 to 10, the refusal checks follow: `ZoomX(0)` and `ZoomX(-1)` must leave the window alone. I'll drop the `ZoomY(0.5)` check here. The Y path presumably shares the same logic, but I should check that it is still reached somewhere.

The auto-scroll first-style test and the step/page/offset test both add a first point and then look at the window, so one table can hold them. Each row gives the first style, the scroll type, a second point and the windows expected after each point, with step size 3 throughout. The first point is always 4. Left-justify gives 4 to 14, right-justify gives -6 to 4, and auto keeps 0 to 10. The old shift-type cases started from point 0. Under auto, 4 also lies inside 0 to 10, so their second-point results stay the same. Step to 11 gives 3 to 13, page gives 10 to 20, and smooth-offset gives 4 to 14. Point 8 under smooth-offset scrolls early to 1 to 11 because it is within the offset of the right edge.

The table also lets me cover the justified styles past the first point, which nothing checked before. Under smooth scrolling, a left-justified 5 keeps 4 to 14, since it is still in view. A right-justified 5 follows to -5 to 5. The failure messages will stream the style, type and second point, so a bad row is easy to identify.

These tests should pin the rules themselves: windows centred under zoom, non-positive factors refused, and the exact windows after the first and second points for every style and type. Alongside this I'm doing the same kind of merging in the data, input and widget test files. The widget tests, for example, are getting a shared canvas helper in place of repeated painter setup.